A signed update entry cannot yet name a manifest of the files that a version holds. Published versions are going to carry such a manifest, so its name, size and sha256 have to be covered by the signature.

The fuzz check that every canonical text reads back as the entry it came from also has to cover these fields. A manifest that is signed but never checked on read-back could drift without anyone noticing.

At present the fuzz target's checkCanonical rebuilds the canonical text of an entry and parses it as a JSON array. It expects 9 elements for the first layout. It expects 11 elements under FormatTag2 when the entry has a product or is complete. It then compares each position against the entry's fields. Entry is gaining manifestName, manifestSize and manifestSha256, and canonicalText is gaining a third layout under FormatTag3 that appends those three fields. The fuzz check has to follow the same rule, or it will abort on every entry that names a manifest.

I am keeping the rule exactly as canonicalText decides it. A non-empty manifestName selects the third layout. The third layout also forces the second, so product and complete still sit at indices 9 and 10, and the array has 14 elements. The manifest name goes at index 11 and the size at index 12, compared as a double because JSON numbers read back that way, as the size field already is. The sha256 goes at index 13, compared as Latin-1 text.

An empty product with complete false must still produce the 14-element layout once a manifest is present. Entries without a manifest must keep their old tags and lengths so older devices still accept them. The fuzzer itself exercises this. The unit tests should pin down both an entry with a manifest and one without.